When a collection is opened before the part library has been filled, for example the last collection restored at start-up, its tiles stay without pictures and keep stale labels and hints, even after the fill loads the matching entries. The tiles should show the entries' pictures and texts.

Today TPartLibrary::Fill rebuilds the entries and, probably, the overview, then signals Changed for every set and tab. It never touches Collection().Items. Each item got its image index, label and hint when the collection was read. If that happens before the fill, there is no entry yet, so the image index stays -1 and the hint stays empty or wrong. The tab refresh only repaints those stale items. Reopening the collection would rebuild them, but it would also drop whatever the user changed in the collection since opening it. So I keep each item and refresh it in place. For every item I build a fresh tile with CollectionTile(item.Number(), item.Total()). I copy its ImageIndex into the item's first Image section, then stop, and take its Label and Hint. This has to run before the Changed loop so the repaint sees the new data.

Number and total stay as they were, so CollectionLines must not change. An item with no Image section only gets its texts updated. A number that still has no entry just gets whatever CollectionTile returns for a missing part.

The test opens "31010#2" before any part exists and checks that the image index is -1. It then adds the part and fills. After that, the item's image index should match the entry's, its hint should read "BAUSTEIN", and the lines should still be "31010#2".